Strategy charts name their lines in long, home-made phrases like "Four to a Royal Flush" and "Q J suited with no other card of the suit". Charts should instead use the short wording players know from published charts, such as "4 to a Royal Flush" and "Q J suited, no flush penalty". Charts already cached on disk under the old names must not be shown as they are.

The chart file format opens with a "quintara-strategy-chart" line carrying kChartFileVersion, now 1. The cached text holds the line names as written. Once naming changes to players' words ("4 to a Royal Flush", "Single Ace", "T" for ten), a version 1 cache would still carry the old wording. Anything compared against the new names, such as tests that look lines up by name, would then miss. The cleanest fix is to raise the version to 2, bump the example header in the format comment, and say why in a comment. A cache of version 1 is then read as no chart and made again. I rely on the reader already treating an unknown version as no chart, since the file's rule is to refuse rather than mend. That needs a look.

Translating old names on read is not worth doing. The chart can be rebuilt and should not be patched. A test should check that a chart text with version 1 reads back as no chart, and that a written chart round-trips under version 2.